The main window handles maximise and restore poorly, and it runs two separate sets of worker threads: one for the zoom runs and one for the colour-cycling tick. It also gives screen readers nothing useful about its controls and pictures. The window should return to its centred normal place after being maximised. One set of threads should serve both jobs. Panels, controls, the table and the six thumbnails should be readable by assistive tools and usable from the keyboard.

Right now the constructor centres the window on the primary screen's available area by hand. Layout follows MaPanel resizes through layoutPanels and onMaPanelResized, with a layoutPending_ flag to defer it. Nothing remembers the normal geometry across a maximise. I'll compute the centred place once, keep it in normalPlace_, and let a window-state watcher call followWindowState. The thumbnails are relaid only when MaPanel's size differs from laidOut_, which replaces the pending flag. The same step covers minimise, maximise and restore.

The RowEngine currently owns its own pool, and cyclePool_ is a second one. Both are probably sized per core, so they compete for the same cores. I'll hold a single pool_ and hand it to the engine through its new constructor. pool_ must be declared before engine_ so that the engine is destroyed first and never outlives the threads it uses. The tick reuses the same pool, on this thread and the pool's free ones. runDepth_ stays the one guard against re-entry.

For accessibility, describeControls and describePictures will set names and descriptions. A thumbnails() array replaces the switch in thumbnail(n) so the six can be described in a loop. keyPressEvent probably gives keyboard reach; its exact keys still need settling.

Tests should pin down:
- restoring after a maximise returns to normalPlace_;
- thumbnails keep one common size;
- out-of-range n still gives nullptr;
- a cycling tick during a run works with the shared pool.